The Lua globals for input and logging have no descriptions, so anyone writing game scripts has to read the C++ binding code to learn what they do. These include GetMousePos, Input_GetKey, Input_KeyDown, Log, LogInt, SetFocusTo and the debug and customer-build checks. Each one needs a short one-line description, filed under an "Input and log" area, matching the other binding areas that are being documented.

BindInput registers a set of plain Lua functions under the GameBindings namespace. These cover mouse position, random floats, key codes and key state, build and debug mode checks, log writers, and focus control. None of them has a description a script author could look up. The other binding files (console, saving, game manager, timers, animations) are getting descriptions through the ScriptDocs registry. Each does this with a file-scope static bool initialised from AddScriptDocs under an area name, so I'll follow the same pattern here. A static initialiser keeps each description next to its binding and needs no call from BindInput. Adding calls to the bind function itself would tie documentation to the bind order.

I'll include ScriptDocs.h and put the registration outside the namespace, as the sibling files do. The names have to match the registered Lua names exactly, case included, such as Input_GetKeyState and IsBuildForCustomerMode. These are globals, not class members, so the names have no colon prefix. Each description should state what the function returns or does, for example that Input_GetKey gives 0 when no key is pressed. A test should check that every function BindInput registers has an entry under "Input and log" and that no entry names a function that doesn't exist.